The data-driven test tables in this test file are hard to read. clang-format wraps every QTest::newRow entry across two or more lines, so the input values and the expected result of a row end up split apart. The columns of different rows never line up, and scanning a table to compare cases or spot a wrong expected value is tedious. I want each test row on a single line, with the values aligned in columns like a table. The test data and the checks themselves must stay exactly the same. This is a readability change only.

The file holds several `_data` slots that build QTest tables: one feeding `kurz` with a value, a decimal separator and the expected string; `wertachse_data`, with two `QList<double>` columns for the run parameters and the expected from/to/step; and the table feeding `liste`, with a kind, a `QList<double>`, a scale, a `QSize`, a visible width and a title flag. Every row is a chain of `<<` after `QTest::newRow`. clang-format breaks these chains by its own rules: the expected string ends up on its own line, or the whole chain moves under the row name. Rows break in different places from their neighbours, so the table has no visual shape.

There are two causes. The column limit forces the breaks. On top of that, the spelled-out `QList<double>{...}` takes up much of each line in the list-valued tables. Even with no wrapping, those rows would be long and noisy.

I see two options. I could restructure the data, for example into a local array of structs looped over, so clang-format handles it naturally. But that changes how the tests are written, and QTest's `newRow` idiom is what the rest of the file uses. I prefer to keep the rows as they are and fence each table body with `// clang-format off` and `// clang-format on`. Then I hand-align the row names so the `<<` chains start in the same column. To shorten the list-valued rows, I add `using L = QList<double>;` in the anonymous namespace at the top of the file, next to the helper `verbunden`. That keeps the alias local to this file. The `addColumn<QList<double>>` declarations and the `QFETCH(QList<double>, ...)` lines keep the full type. The alias only shortens the row literals, and since it is the same type, `QTest`'s type check on the column still matches.

The edge cases are about keeping the data identical. Every number, separator and expected string must carry over unchanged. That includes the `"\u066B"` separator row, the `1e20` row with its long digit string, and the comment about ties rounding half away from zero. That comment stays inside the fenced block, above the rows it explains. In the `liste` table, the "past the edge" row expects 480 while the size is 521. It is easy to "fix" that by accident while aligning, so I leave it exactly as it is. Brace-initialising `L{0, 100, 100, 3, 10}` with integer literals converts to double just as the longer spelling did, so nothing changes there. The longest lines in the `liste` table will exceed the usual column limit. That is accepted, because the fence tells clang-format to leave them alone.

The same problem exists in another test file, in `kaskaden_schritt_data`. There I apply the same fence-and-align treatment so the style is consistent across the test suite. The alias is local to this file, so I keep the full `QList<double>` spelling there and add no alias there. Other test files with `newRow` tables probably deserve a look too.

There is no new behaviour to test. The check is that the suite builds and every row passes as before, with the same row names, so the results stay comparable. I should also run clang-format over the file afterwards and confirm that it leaves the fenced blocks untouched. I should confirm too that the code outside the blocks still formats cleanly, so that a later format run does not undo the layout.